Tests and game code set the drawing blend mode with raw integers such as 0, 1 and 2, which hides what mode is meant. I want every call to name the blend mode instead, so the intent reads plainly and stays correct if the numbering changes.

The texture text test draws the same string twice with DrawTextWithFontHandle, once through a device font and once through a soft font. It then calls SetDrawBlendState(0, 255) before reading back pixels with BackPixels and comparing the two regions. That 0 means "no blending", but only a reader who already knows the numbering can tell. The same bare values turn up across other tests and in the game's draw code. Elsewhere, 1 with 128 means alpha and 2 with 155 means add. DRAW_TARGET_BACK is also being changed to a morvel-prefixed screen name in those places.

This file only needs the one reset to switch to MORVEL_BLEND_NONE, with 255 kept as the parameter. Behaviour should not change, so the constant must equal the old 0. That is probably worth a check where morvel.h defines it, along with whether this test already reaches that header. The existing pixel comparison already covers this, and no new test is needed.